Today, turning a recording's frames into an AVI clip fails outright when any frame is missing, cut short, of another pixel depth or not a BMP. If a frame is larger than the first, it is simply cut. A window resized during recording produces frames of different sizes, and one bad frame costs the whole clip. The wanted behaviour is this. Frames of another size are fitted to the first frame's size. An unreadable frame ends the clip with the good frames kept and the reason reported. The caller can also follow progress frame by frame.

Right now createAvi returns nothing. It takes the first frame's layout, meaning its pixel offset, image size and format bytes, and applies it to every frame. A larger later frame is cut, and a frame that cannot be read, or is shorter than that layout, throws Error naming the file. Resizing the window mid-recording is a normal thing to do, and it changes the frame size. So today the clip either fails or is built from rows that do not line up. A single truncated frame, which can happen when a recording is stopped badly, also throws away everything written before it.

I want createAvi to return a ClipOutcome. It holds the number of leading frames that made it into the clip and, when one could not be read, the reason in inputError. The first frame still sets the format and size. A later frame with another width or height is anchored at its top left, then cropped or padded with black. A frame that cannot be read ends the clip cleanly before it, so the clip that results is complete. Only the first frame's problems, write failures, an empty list and a rate below 1 still throw. I am not skipping unreadable frames and carrying on, because a gap would break the timing and leave the caller unsure which files to delete. Stopping at the first bad frame gives a clean prefix. The recording step can then delete exactly the first `frames` files and keep the rest. I am also adding an optional ClipProgress callback, which receives the frames done and the total after each frame, so the window's progress bar can follow the assembly.

Callers need updating. The command-line avi command should still fail, now with inputError, after keeping the partial clip, and its help text has to say so. Tests should pin down several cases: a narrower or shorter later frame padded with black at the bottom right, a larger one cropped, and a missing or truncated middle frame giving the right frame count and a playable clip. A differing pixel depth should end the clip the same way, and the progress callback should be called once per frame.